Two problems in mark parameter handling. SetMarkParameter accepts mode 1 without a positive mark step length, so a line marked that way never ends. DownloadPenTable refuses only while the stream thread is actually running, and DownloadMarkParameters does not check at all. A job that is started but still queued, or still being marked by the board, can therefore be cut short or corrupted. Both calls should refuse while any job is under way.

Right now SetMarkParameter rejects only a non-positive mark speed, jump speed or frequency. In mode 1 the marking advances in steps of values[kMarkStepValue]. If that value is zero, negative or NaN, the line never reaches its end, so mode 1 with a non-positive step should return -1, the same way the other checks do. Other modes keep ignoring the step. A test should pin down that mode 1 rejects 0 and NaN and still accepts a positive step.

DownloadPenTable guards only on m_bJobRunning. That leaves a gap after StartReadDataThread has set m_bRunRequested but before the thread picks the job up. It also leaves a gap after the thread has finished streaming but before the board reports the mark end. Either way the table would land in the job's bulk stream. I'll use the broader JobUnderWay check instead: it covers the gate flags and also a started job that is not yet at IsMarkEnd. DownloadMarkParameters needs the same check up front. SetFirstMarkParameter resets the board, so it must not run during a job even if the table call itself would have refused. Checking before either step also avoids half-applying the two.

Tests should check that both calls return false between the job start and the mark end, and succeed once the stream has been reset.